The film-directory benchmark's "read rows through the database layer" case looks up every column by name on every row. The film list itself is moving to columns resolved once and then read by position, so the benchmark no longer measures what the window does, and its baseline is slower than it should be. I want this benchmark to time the same by-position read the list now uses, which is the real floor. I also want it to keep reporting the by-name cost alongside, so the gain from the list change stays visible and we notice if it ever comes back.

Today BM_ReadRowsThroughTheDatabaseLayer opens a read transaction, runs the select of film_name, ud_number, ext_id and korr_date from films, and calls fieldByName with a fresh QStringLiteral for each of the four columns on every row. That is how ReadFilms used to read them. ReadFilms is changing to resolve each column once with fieldIndex after ExecQuery and then read with field(index) inside the loop. So the benchmark's floor now charges for a name lookup per column per row that the window no longer pays. That makes the comparison with BM_OpenFilmDirectory misleading.

I don't want to just swap the benchmark over to by-position reads, because then the by-name cost disappears from the report. I'll move the body into a readRows(state, byName) helper. It keeps the column names in a local array and resolves their indices once per iteration, right after ExecQuery, the same way ReadFilms does. A small lambda returns either fieldByName(columns[i]) or field(at[i]). BM_ReadRowsThroughTheDatabaseLayer calls the helper with false, and a new BM_ReadRowsByName calls it with true. The typed reads stay the same in both cases: asString for the two text columns, asInt64 for ext_id, asDateTime for korr_date. Only the lookup differs, so the two numbers isolate exactly that cost. The grid's bare-query benchmark is getting the same split, and keeping the shapes parallel helps.

Some details to get right. The index resolution happens inside the timed loop, once per iteration, not once per row. That matches what the window pays and is negligible next to a full scan. The by-name path builds its names from the same array, so a typo can't make one variant read a different column. The lambda returns a const reference, so no TValue copy slips into the timing. The row count check against kFilms and the SetItemsProcessed reporting stay shared, and so does the MinTime(2.0) registration. The new benchmark is registered in the same style.

The row count check is what guards correctness here: both variants must walk exactly kFilms rows or the run is marked as an error. Comparing the two timings should show by-position at or below by-name. After that, it's worth checking whether other benchmarks or lists still read fields by name per row.